The GIS exporters sometimes report success when the output is not whole. A GDAL driver can ignore a failed write, for example on a full disk or at a file size limit. The staged output then replaces the earlier file with a broken one. A folder already at the output path is only found after everything has been written. OpenFileGDB is not handled either, because it refuses FID 0.

Every format should do the same thing: if any write fails, the export exits with an error and gives the reason, and the earlier output stays as it was. A folder in the way of a one-file format should be refused before anything is written.

Right now COgrPointOutput stages the output beside its path. It trusts GDAL's return codes and the CGdalErrorTrap messages to decide whether the output is whole when it is closed. That breaks when a driver swallows a write error, which some do when they buffer or write through their own library. I want an independent check on every write that goes through GDAL's file layer. That check is a CGdalWriteCheck object, which I'll hold in a std::unique_ptr so the header only needs a forward declaration. A CheckWrites() call reports the first write that did not reach its file.

Some files, such as those from drivers whose library writes around VSI, never pass through that layer. For those, CheckUnseenFiles() reads the output back through GDAL and confirms it holds what was written. For that I keep m_driver, a count m_written of features written, and m_last, the last point written. Comparing the count and the last point is cheap, and it catches a truncated tail, which is what a full disk usually produces.

ReportGdalMessages should skip an empty last error. A failure found by the write check may carry no GDAL text, and reporting an empty line would be noise.

For the folder case, I stat the path before creating anything. I refuse when a folder is there and the format would write a file at that name. I don't refuse when the driver, given that name, writes its layers into the folder: Shapefile, MapInfo, CSV, FlatGeobuf, MVT, or OpenFileGDB. Paths starting with /vsi and connection prefixes are exempt.

OpenFileGDB joins the drivers that get no FID, and the class comment needs updating to say so. The test should cover every creatable format, both on a file size limit and on a full tmpfs. Each run should end with exit 2 and a reason, and the earlier output should be left byte-identical; PCIDSK is allowed to die on a signal instead. A benchmark should also weigh the cost of the write check against a sync of the output.